The byte-string clamping helpers (StrLeft, StrRight, StrMid) that this test file exercises live behind a header of their own, as free functions that tests and tools reach for alongside the real rewriting code. They are a reference, or oracle, for checking behaviour, and should be grouped and named that way so nobody mistakes them for the production path. At the same time, callers should rewrite text with one call that takes the level, HTML and comment filter choices together. The rewritten output must not change.

Right now this test file includes "ByteString.h" and calls StrLeft, StrRight and StrMid unqualified. The cases cover clamping for negative counts, zero, in-range values, values past the end, a huge count, and calls on an empty CByteString. Elsewhere, a tests helper seeds jest::srand, calls TransformText with LevelToThreshold(level), and then strips HTML tags and comments in order. The command-line tool holds level, html and comments as loose fields in Options and passes all three to RewriteText one by one.

I am moving the clamping helpers under an oracle namespace, reached through "Oracle.h", so their role as a reference is clear at every call site. A using-declaration in the tests would shorten the calls, but it would hide that role again, so I qualify each call as oracle::StrLeft and so on. The old "ByteString.h" is probably still where CByteString comes from, so I need to check that "Oracle.h" pulls it in, or keep that include. In the same change, RewriteText takes a CRewriteOptions holding m_nLevel, m_bHtmlFilter and m_bCommentFilter. The CLI's Options keeps one of these, so the parser fills it directly. The test helper stops copying the seeding and filter order and calls RewriteText, which means the expected output comes from the same sequence as production.

The clamping cases themselves stay the same, so these tests now check that the move is faithful. Every left, right and mid case, and the empty-string calls, must give the same results. I also need to make sure the CRewriteOptions defaults keep level 2 and both filters off, the same defaults the Options fields had.